Pasting or loading a large sheet into the editor is slow to settle. When the whole text is recoloured and many lines change style, the editor redraws each changed line separately, and that cost grows with the number of changed lines. For big pastes this makes the editor lag noticeably before it is idle. Small edits should still redraw only the lines whose colours actually changed. Large recolourings should finish quickly and look exactly the same. The caller must still learn correctly whether anything was redrawn.

In `CodeEditor::ColourWholeText`, after the new `styles_` are computed, the loop walks every block. It compares that block's slice of `styles_` against `old`, and when they differ it calls `highlighter_->rehighlightBlock(block)` right there, then sets a `redrawn` flag that is returned. The same loop also sets each block's user state. For a few changed blocks this is fine. After a big paste, though, nearly every block differs, and one `rehighlightBlock` per block probably makes the document lay each block out along the way. That repeated per-block work is what I want to stop.

I will collect the changed blocks in a vector and decide after the loop. If there are more than a fixed number, I call `rehighlight()` once for the whole text; otherwise I redraw the collected blocks one by one as before. I set the threshold at 200 blocks. Once the vector holds more than that, I skip the `std::equal` comparison for the remaining blocks, since the whole-text path is already chosen. The loop still runs to the end because the user states must be set on every block. The return value becomes "the vector is non-empty", which matches the old flag. I considered reusing the existing line-count cutoff for colouring, but that threshold is about colouring, not redrawing, so a separate constant is clearer.

The redraw now happens after the user states are set rather than in the middle of the loop. I still need to check that the highlighter's `highlightBlock` does not overwrite block states, because a full `rehighlight()` would then clobber them. A test should paste a text with well over 200 style-changing lines and check that every line ends up correctly coloured. It should check that a small edit still reports a redraw, and that an unchanged text reports none.